Opening a polyglot book from a path that never ends, such as a device or a pipe that stays open, makes the loader read forever and keep growing memory. Loading should stop with a clear invalid-book error once the input passes a size that no real book reaches.

Right now read_file opens the path and loops on fread in 64 KiB chunks, appending each chunk to a byte vector until fread returns zero. It then checks ferror. Nothing bounds the loop. A regular file always ends, but a character device or a pipe whose writer never closes keeps it going, and memory grows until the process dies. Asking for the file size first won't help, because those sources report no useful size. So the bound has to sit inside the loop. I'll add a 1 GiB limit. Published books run to a few hundred MiB, so that leaves plenty of room.

Before each insert I check whether bytes.size() + n would pass MAX_BOOK_BYTES. If it would, I throw InvalidInput with a fixed "larger than 1 GiB" message. Using > means a file of exactly 1 GiB still loads. The FileCloser unique_ptr still closes the file when the throw unwinds. A test should read from an endless source and expect the invalid-book error. A second test should confirm that an ordinary book loads the same as it does now.